When a fax is sent with a PostScript cover and then queued, the queued job doesn't record that the cover is PostScript. The log and any later resend then read that cover as the wrong kind. A given cover should keep its kind through queueing, like a drawn PDF cover does.

Today RunSend checks the cover and body paths with DocumentProblem and then forgets what they are. When it queues the fax it only sets queued.cover to the cover file, so later readers can't tell a user-given PostScript cover from a drawn one. I'll have DocumentProblem report whether the file is a PDF. I'll keep that flag for the cover path only, comparing the loop's pointer against &options.coverPath rather than the string, since the cover and body can be the same file. Then I set queued.coverIsPostScript when a cover was given and it isn't PDF. A drawn cover, with an empty options.coverPath, stays PDF. The serialization of that field and the readers in the log and resend code still need a look.

The test extends the declined-queue case. It passes doc.ps as both cover and body, which exercises the same-path case. It checks that the kept job folder holds faxcover.ps with the same bytes as the given cover.